The busy state of a window does not nest. When one handler marks its window busy and a step inside it does the same and then finishes, the inner step enables the window and puts the normal pointer back while the outer work is still running. Several handlers also show the hourglass or disable windows on their own, bypassing the shared helper, so the focus is not restored and the pointer can be left wrong. Busy levels on the same window should stack. The window should come back, with its focus, only when the last level ends, and the hourglass should stay until every level that showed it is gone.

Today BusySwitch stores a QPointer to its widget and its own FocusKeeper. Each set(true) shows the hourglass, disables the window through the keeper and runs pending events. Each set(false) sets the default pointer and enables the window again. Every switch acts on its own, so two switches on one window fight. The inner one's set(false) enables the window and drops the pointer to vbDefault even though the outer one still holds it. Other code goes around the helper entirely. The CSV writer calls setEnabled directly, ExportBusy keeps a wasEnabled_ flag, startup and the password form call SetMousePointer directly, and the selection panel calls its keeper directly. That code has no shared view of whether the window is already held.

I want one busy state per top-level window, counted. The first level disables the window and remembers the focused control. Inner levels only move the count. The last level enables the window and restores the focus once. If the remembered control is gone or cannot take the focus, the focus goes to the first control of the tab order. The hourglass should behave like Qt's override cursor stack: each level that shows it pushes, each end pops. That way the normal pointer returns only with the last level, whichever window it held. I could add an "already disabled" check to each caller. That is the pattern ExportBusy uses now, and it still restores too early when the levels end out of order. So the count belongs with the window, probably in a small object parented to it, which the switch tracks with a QPointer<QObject>. The header can then forward-declare QObject and QWidget and move the bodies out of line.

Some callers need variants. The selection panel's windowOff and the dialog's preparation hold the window without touching the pointer, so a level needs an option to leave the pointer as it is. Startup, KuraiA_Data_Make and the password form want only the hourglass, so a null widget should mean an hourglass-only level. On startup's failure path the explicit reset then goes away, because the level pops when its scope ends. set(true) on a switch that already holds its level, and set(false) on one that does not, must change nothing. A switch destroyed while holding must give back its count and hourglass without touching the window, which may be going away too. ExportBusy keeps its own depth but must count itself in before the level runs pending events, so a builder started from those events sees the running export. A public depth query helps callers and tests.

Then I move the callers over. The selection panel keeps a stack of switches so Busy_End pops the newest one and ignores an empty stack. writeCsvFile and the two readKumiAttrContext sites each scope a BusyWindow, and the dialog holds a member switch. The main window's reload handler should probably switch to its own Busy calls; what those do needs a look.

Tests should pin down that nested levels keep the window disabled until the last one ends, that the focus comes back to the control focused at the first level or falls back to the first tab-order control, and that the hourglass stack is balanced. They should also cover the idempotent set calls, destruction while holding, null-widget levels, and a depth of zero at rest.